Today there is no way to check that the links in a project's pages still point somewhere. Broken links only show up after publishing. A command is wanted in the Project menu to check every link of the project's pages. Like Save project, it should be unavailable when no project is open. A project option should also decide whether external http/https links are checked as well.

The command table builds its entries with menuItem and lays out the main menu with sub/cmd/sep. The Project submenu currently ends with Project manager, after a separator. There is also a static list, disabledWithoutPages, naming the commands that go grey when there are no pages. The project controller keeps a similar list, projectCommands. A new command needs three things: an entry in buildCommands with a caption and hint, a place in the Project submenu, and membership in both disabled lists. Without that last part, the menu would offer a link check with nothing to check. I am naming it Checklinks1 to match the existing naming style. I am putting it after visprojectmanager1 rather than in the save group, because it is a project-wide tool, not a file operation.

The external-link choice belongs in the project options, next to "Convert special characters" in the Publish group. It needs to be stored in the options file (readcheckexternal/writecheckexternal) and default to off, because asking remote servers is slow. The handler that runs the check still has to be written and wired to the name. A test should pin down three things: the command sits in the Project submenu, it appears in both disabled lists, and the ProjectOptions round-trip preserves checkExternal.